Test helpers for overriding environment variables and creating temporary folders are scattered. Some tests use `testing::ScopedEnvironment`, others `testing::ScopedEnv` or `testing::TempFolder`, one suite keeps its own copy, and another saves and restores variables by hand. The wanted outcome is one shared set of helpers that every test suite, including the Locale tests, includes and names the same way.

The Locale tests include a bare "ScopedEnvironment.h" and use `testing::ScopedEnvironment` to set LANGUAGE, LC_ALL and LC_MESSAGES, or clear them with `std::nullopt`. A helper living in namespace `testing` is easy to confuse with gtest's `::testing`. Other suites already pull `TemporaryFolder` from a "testsupport/" path, so the environment helper should live there too, in `testsupport`. For this file the move is mechanical. The include becomes "testsupport/ScopedEnvironment.h" and both tests name `testsupport::ScopedEnvironment`.

The gtest matchers such as `ElementsAre` and `IsEmpty` are probably brought in from `::testing` elsewhere in the file, so they need a look to make sure they still resolve. Since I'm keeping the `set(name, std::nullopt)` calls, the shared helper must still treat a null value as unsetting the variable and restore everything when it goes out of scope. Otherwise later Locale tests would see LANGUAGE or LC_ALL left behind. The existing tests already check that the values are read, so they are enough.